In the test StoppedRunFinishesItsFilesThenEndsByTheSignal, the expected bitmap names are built two different ways: hand-made zero padding for every 60th frame and a printf format for the last frame. The two can drift apart. All expected names should come from one rule that matches frame_%05d.bmp.

Today the loop over every 60th frame pads by hand. It builds a string of 5 - std::to_string(n).size() zeros and adds the number. The last frame's name comes from snprintf with "frame_%05d.bmp". The two give the same result only while the number has at most five digits. At six digits the subtraction is done on a size_t and wraps, so the std::string constructor is asked for an enormous length and throws, where %05d would just print the wider number. The frame counts this test uses are probably well below that, but the double logic still makes a reader check that both forms agree.

I'll keep the snprintf form, since it already states the naming rule directly, and wrap it in a small local lambda. Both the loop and the last-frame insertion will use it. When frames is a multiple of 60, the last name is also produced by the loop, and std::set removes the duplicate as it does now. The expected set, the comparison with files_in, and the per-file size check of 172086 bytes stay the same. Only the way the names are built changes.